The server's configuration dialogs cannot add or edit slave definitions. In the slave list, choosing Add does nothing, and choosing Modify on an existing slave quietly returns, because the server has no slave definition dialog. Topics, by contrast, open a proper edit dialog. Users need to create and change slave entries from the same configuration UI, with the same behaviour as topics, rather than editing the configuration file by hand.

Right now ConfigDialogs::ModifySection checks the modify permission, stores it in allowed_, and then returns early when slaves is true. Only topics reach TopicDialog. The AddSlave callback is an empty stub, and RegisterConfigDialogs registers the interface, topic and parameters templates but no slave template. The header still declares a kSlaveDialog id with a note that this server has no template for it. Slaves can be listed, and GetHeadSlave, GetNextSlave and GetSlaveName already work, but they can never be created or edited.

I'll build a slave dialog in its own unit, mirroring the topic dialog, with a SlaveDialog(owner, dialogs, name, is_new) entry point and a RegisterSlaveDialog registration. Reusing TopicDialog with a flag would be tempting, but the slave fields are different, and a separate unit keeps the topic code unchanged. ModifySection then sends slaves to SlaveDialog with is_new false, reusing the allowed_ flag it has already set. AddSlave calls it with an empty name and is_new true, guarded by g_active like the other callbacks. The stray kSlaveDialog constant should leave the topic header and move into the new header, and the comment on RegisterConfigDialogs should list SLAVE_DEF.

The tests need shared helpers for message-box capture and snapshots, so I'll move Boxes and Keep into a common support header. They should pin down several things. Add opens an empty slave dialog, and Modify opens it filled with the selected slave's name. With the modify flag off, the dialog is read-only or refuses to edit. Saving writes the slave to the configuration file. Adding a slave with no active configuration does nothing instead of crashing.